Messages throughout the code and its tests are picked by bare numbers: ShowMessage(112, ...), FormatMessage(169, rows), FormatMessage(168, rows, total), MessageText(121), and so on. A reader of the defect list tests cannot tell what 168 or 169 say without opening the message table, and a mistyped number still compiles and quietly points at the wrong text. Each message used in code should instead be referred to by a name that says what it is for. The wording on screen must not change, and the tests should stay exactly as strict as they are now.

Today the defect document builds its status line from numbered messages. ShowCountText passes 169 and the row count to FormatMessage when the list is unfiltered. When a filter is on, it runs a COUNT(*) over defectlist and passes 168 with the rows and the total. RefreshList shows 112 when a filter cannot be used. The tests in this file check those same numbers: 169 after opening and after inserts and deletes, 168 after a filter or a partial read, and 112 from the invalid filter fallback. Nothing checks that 168 really is the "filtered count" text. Code and tests would agree on a wrong number and still pass.

The root cause is that message identity lives in two places: the number at the call site and the text behind it in the message table. A named constant per message, in a small header that code and tests both include, puts the meaning next to the use. Only intent becomes visible; the value stays the same, so FormatMessage and MessageText take the same argument as before. I would rather not build an enum class that forces new signatures on ShowMessage, FormatMessage and MessageText. That would ripple into every caller at once, while plain integer constants can be adopted file by file. The name should describe the message's role, not its wording: EntryCount, FilteredEntryCount, InvalidFilter. Then a later rewording of the text does not make the name lie.

In this test file the replacements are mechanical. 169 becomes msg::EntryCount, 168 becomes msg::FilteredEntryCount, and 112 becomes msg::InvalidFilter. The file also needs the new include. The assertions keep their shape: they still compare frame_.statusText against FormatMessage with the same arguments, so they are exactly as strict as before. The names of the test cases stay as they are, including the parameterized one whose name still says 112. Renaming it would change test identifiers that someone may filter on. The comment "// 107" on the delete confirmation also stays for now, since that message is only answered and never compared here.

The same conversion has to reach the other places that use these numbers. In the document code, RefreshList and ShowCountText are the source of the status texts these tests check. The open sequence uses 163, 125, 155 and 124. The editing and background tests use 126, 141 and 169. The view test uses 139. The setup lists dialog test uses the tab captions 116 to 120 and the delete prompt 121. Each of these needs a name in the header, and each name must map to exactly the number it replaces. One transposed value, say swapping 168 and 169, would make code and tests wrong together and still green. So I will check the header against the message table entry by entry, not trust the call sites. I should probably also search for remaining bare numeric arguments to ShowMessage, FormatMessage and MessageText elsewhere, so the conversion does not stop halfway.

A few edge cases need care. The count texts take different argument counts: EntryCount takes one and FilteredEntryCount takes two. If the names were swapped, the format output would differ in shape, and the existing assertions would probably catch it. The partial-read test computes "shown" at run time, and that stays unchanged.

No new behaviour needs a test. The existing suite is the guard, and it should pass unchanged. What it pins down is that the status line after open, insert, delete, filter and the invalid filter fallback still shows the same texts as before. Reading the header once against the message table covers the one risk the tests cannot see: a constant that maps to the wrong message.